Today the shared test judge treats any status other than done or end-point note as a fault. So a computation that rightly ends with no lane counts as a failure. Only the packed-islands test handles that outcome, through a private rule. The shared judge should accept a no-lane ending only when the region truly has no room for the tool, nothing is cut, and the user is told why.

Right now `judge` returns a bare "status N" fault for any status other than `kEngineDone` or `kEngineEndPointNote`. A no-lane ending, `kEngineNoLane`, lands there too. The packed test works around this with its own `judge_packed`. That function checks the area of `reachable_region` at zero, that there are no cut moves, and that the user got a text on "userrc". I want that rule in the shared header so every test that judges computations gets it, and the packed test can call `judge_cut_once` directly. Island rows that expect `kEngineNoLane`, like the island round the outer contour, probably go through the same path.

Rather than copy the raw area check, I will use `coverage_faults(c, {})`. With no moves cut, any faults it gives are uncut area that the opening of coverage gaps keeps. That means room the tool had, so tiny slivers the tool could never enter don't count. If there are faults, I put a "with room left" line first to say why they matter. I also add faults for any cut moves and for an empty user channel, which needs the control messages header. A test should pin down a covered region: no lane, nothing cut, a user message, and no faults.